In the access window, the personnel search list and the access list each rebuild their grid by hand and then read from the server. If that read fails, the list stays enabled, with its cells cleared but possibly still selectable. A blank row could then be chosen. Both lists should show as empty and disabled until a read succeeds, and any error should still reach the caller. They should also follow the same layout-and-fill pattern the other windows use.

Right now SearchPersonnel and LoadAccessList each repeat the same steps. They clear the grid, set two rows, set a format string and a column count, set each column width, and then call fill with the result of m_data.searchPersonnel or m_data.accessList. Nothing disables the grid before the query runs. If the read throws, fill is never reached, and the grid keeps whatever enabled state it had before. A blank row 1 could then be selected. Other windows solved this locally, either with a hand-written setEnabled(false) before fill or with a try/catch wrapper. FlexGrid now offers layOut to set format, column count and widths, and fillFrom to empty row 1, disable the grid, run the read and fill it. I'll use those here instead of adding another local wrapper, so every list behaves the same way.

The read becomes a lambda capturing this. txtEmpSearch->text() is then evaluated inside it, after the grid has been emptied and disabled, which is harmless. fillFrom does not catch, so exceptions still propagate. How the callers of these two functions report a failure still needs a look. The widths stay the same: {0, 750, 3500} for three columns and {0, 750, 2500, 750} for four. Tests should pin down two things. A failed read must leave an empty, disabled grid and rethrow. A read must run against an empty, disabled grid, and its result must then be filled in.